The player has no sleep timer. A listener who falls asleep to a station has to stop playback by hand. They want to pick a delay after which playback stops, and to see how much time is left in the window's control strip, in the tray tooltip and in the tray's popup menu.

The tray header keeps PopupState, which the popup builder reads. Today it has no field for a sleep delay, so the tray popup cannot mark the current choice. PlayerTray writes straight to m_icon->setToolTip in three places: the constructor, update and showStreamTitle. Each call replaces the whole tip, so any extra line I add would be lost on the next station or stream-title change. I'll add an int sleepMinutes, where 0 means off, to PopupState. I'll also add a private setToolTip that stores the base tip in m_tip and appends m_sleepText on its own line. Then setSleepText only needs to store the text and re-apply m_tip.

I prefer this to having each caller paste the sleep line in by hand, because that would need the same join in three places. The edge cases are empty pieces. With no tip, only the sleep text shows. With no sleep text, only the tip shows. Neither case may leave a stray newline. Elsewhere, the popup builder adds the sleep submenu. The favourites hookup then has to match its submenu by title, since it can no longer assume the only submenu is favourites. The frame also has to feed the time left to both the strip and the tray. A test should check that a later update or showStreamTitle keeps the sleep line, and that clearing the sleep text brings back the plain tip.